A new index-building program, tavos-index, has to file each word of article text under the same bare form the search highlighter compares against the pattern. Otherwise a word the index holds might not get marked when a search finds it, and the other way round. Right now that reduction (markup, entities, noise, parentheses and case) lives only inside the highlighter's private code, so nothing else can reuse it. The highlight header should offer it as a public operation, so that the highlighter and the index builder reduce words identically.

In the highlighter, a private Word struct holds the tag state at the word's start, the offsets of the region to be marked, and the bare bytes, capped at TOKEN_TEXT_MAX. scan_word collects a word from the cursor and moves the cursor behind it. It takes a whole SearchState, yet the only thing it touches is tag_state. clean_word then writes the numeric references of the Esperanto letters in x-notation, strips noise and enclosing parentheses and folds case. None of this is reachable from outside the file, and the index builder must not carry its own copy, because any drift between two copies would break the guarantee that an indexed word is a marked word.

I'll move the struct into the header as BareWord, keeping the same fields plus begin and add. I'll also declare reduce_word(text, cursor, tag_state, word), which resets the word's state and length and then runs scan and clean. scan_word will take an int& tag_state instead of SearchState, so the index builder doesn't have to build a search state. The highlighter's next-word function should probably call reduce_word itself, so there is exactly one path. Doing it this way, rather than exposing scan_word and clean_word separately, keeps their order and the reset of the word inside the library.

Edge cases worth documenting are these. If the call meets no word, state stays -1. The bare form can be empty. A word longer than TOKEN_TEXT_MAX keeps only its first TOKEN_TEXT_MAX bytes. Reads stay at or after text, and the cleanup looks at the seven bytes before the word's end. Tests should check that reduce_word yields the same bare form and region the highlighter judges, across spans, entities, parentheses and overlong words.